A start that meets a data file held by another program, such as a database browser or a copying tool, must never call it damaged, offer a restore, or touch anything in the folder. This holds whether the other program only reads the file or is writing it with its journal beside it, and whether or not the weekly full check is due. The start should wait a while and then say plainly that another program is using the data files of that folder and should be closed. Once that program lets go, the next start must work normally.

Two smaller points on the damaged-file message. It should name the file's full path exactly once. A file cut down to its first page alone should be reported as incomplete.

Today the start's checks on the data files probably treat any failure to read or lock a file as damage. A file held by another program then leads to the "El archivo de datos … está dañado" message and the restore question. That is wrong and dangerous: restoring over a file that is merely busy would throw away good data. The journal of a program that is writing is also at risk if we treat it as ours. So the busy case must be recognised as its own outcome. It gets a bounded wait, Database::kEsperaOcupado, and then the message "ERROR: Otro programa está usando los archivos de datos de la carpeta …: ciérrelo y vuelva a intentar." followed by the closing line. It has only an Ok button and no restore offer.

I could instead retry silently until the lock goes away, or report busy at the first failure. Retrying forever hangs the start with no word to the user. Reporting at once turns a brief lock, such as a copying tool passing over the file, into a failed start. A bounded wait that ends in a specific message sits between the two, and the test can check it by timing the start. I allow a margin of 100 ms below the constant so the check is not flaky.

The cases that matter are the two ways another program holds a file. An EXCLUSIVE transaction that only reads blocks us from taking our own lock. An IMMEDIATE one that writes leaves a "-journal" file beside the data file. That journal is hot from our point of view, and we must neither roll it back nor delete it. Each case has to be run against kelmora.db and publico.db. Each also runs with the weekly check due and not due, since removing torven.revisado sends the start down the full integrity check, which is another place a busy file could be mistaken for damage. Those are six cases in all.

For the test I need a helper that opens a data file from outside the program, holds it in the given mode, reports when it is ready, and can let go. It fits in the shared test header Discos.h. That header also takes over discoChico, since other suites now use the small-disk mount too. The test records both files' bytes and the folder's full listing, hidden entries included. After the failed start it checks that all of it is unchanged, the journal included. It checks that exactly one message was shown and that the database is closed. Then it releases the other program and starts again, expecting a normal start with no message and the school row still present.

For the damaged-file message, I want to make sure the full native path of the file appears exactly once. The headline and the reason could easily both repeat it. I add that assertion to both the general damaged-file test and the cut-short test.

The cut-short test also gains a case: kelmora.db truncated to 4096 bytes, all but its first page. This is different from cutting a single page off the end. The header still parses but claims more pages than the file has, so the reason should read "tiene 1 página y su encabezado dice" along with "el archivo está incompleto". I encode it as a cut of 0, meaning the file is resized to exactly 4096 bytes. I update the comment on the field so the special value is clear.